The little-endian stream readers and writers (ReadByte, ReadWord, ReadDword, ReadInt and their Write counterparts) belong only to the report code and take only TStream. There is no stream form for doubles at all. Other code that reads or writes binary records on a stream has to borrow them from the report headers or write its own. I want these stream forms to sit with the rest of the byte-order helpers, with a double read and write added. A value must never come back half-read. A stream that ends inside a value has to raise EReadError.

Today the report's template-encoding section defines ReadByte, WriteByte, ReadWord, WriteWord, ReadDword, WriteDword, ReadInt and WriteInt over TStream. Each word and dword form fills a small buffer with ReadBuffer and decodes it with GetLE16 or GetLE32, or encodes with PutLE16 or PutLE32 and calls WriteBuffer. The header says every read raises EReadError when the stream ends first. That guarantee comes from TStream::ReadBuffer, not from these helpers. The binary helpers already do pointer-based LE work, including PutLEDouble and GetLEDouble, so the stream forms belong there.

I'll move them into the binary header as templates constrained on a small concept: anything with ReadBuffer and WriteBuffer taking a byte count. Each is one shared ReadLE or WriteLE over GetLE and PutLE with a width. The binary header then doesn't depend on classes.h, and TStream-derived streams still fit. I'll add ReadDouble and WriteDouble, which memcpy the 64-bit pattern. The concept's comment states the contract: the stream moves exactly the bytes asked for or raises. The helpers do no length checks of their own. The report source drops its definitions, and the report header drops its declarations, includes the binary header, and points readers to it. Callers like ReadBool16 should resolve unchanged, but that needs a build to confirm.

The test pins the byte layout for all five writers' values written to a TMemoryStream, with a negative int and a negative double. It then reads them back from a TStringStream in sequence, so each read starts where the last stopped. Finally it checks that each reader throws EReadError on a stream one byte short, down to an empty stream for ReadByte. That is why the test now includes classes.h and exceptions.h.